Two viewframe tests rely on the fake host picking the intended layer as the current one on its own. They should say outright which layer is current, and give a layer no scale by setting it directly, so they still test what their names claim if the host's default changes.

TheCurrentLayersScaleTakesThePageBackToItsCoordinates creates layer a with scale 2, then a second layer with scale 1, and never says which is current. It only works while the host happens to treat a as current. If the host instead makes the newest layer current, scale 1 applies. ExpectFits(0, 0, 4000, 10000) would then check the wrong thing, or pass for the wrong reason. ACurrentLayerWithoutScaleChangesNothing does the same, and also asks the Layer helper for scale 0. What that helper does with 0 is unclear and may be taken as "use the default".

I call host.SetCurrentLayer(a) in both tests, so the test itself picks the current layer. In the second test I build a normal layer with Layer(1) and then set host.Obj(a)->scale = 0 directly. That way the scaleless state does not depend on how the helper reads its argument. The assertions stay the same. The first test still pins the fit to a's coordinates, and the second still expects the view centre and units per pixel to be left alone. Other tests that use more than one layer probably need the same check.